The outside-ending test's dead-reader case fails even when the program does everything right. It requires the fifo reader to have read some output before it is stopped, yet nothing promises the program writes anything there by then. The shared recording check also requires episodic recordings to keep every byte on disk at the end, though the sweep the end cuts may rightly be dropped. Both checks should hold the program only to what it actually promises.

Today the notifier on `fifoRead` appends everything it reads into `programOut`, and in the `Start::DeadReader` row, after `await(Ready)`, the test expects `programOut` to be non-empty. The comment assumes the program announces the full disk on its output, but that line comes after `stopReadingFifo()`, so nobody reads it. Whatever arrives before that point is probably down to timing and to what the program chooses to print, so the expectation checks the test's schedule, not the program. I'm dropping the buffer and the expectation. The notifier still drains the fifo while it is alive, so the writer doesn't stall on a full pipe before the reader "dies." I'm rewording the comment to say that everything written after that point, the ending's lines included, goes unread.

The same reasoning applies to `checkRecording`. A gap-free run must still keep at least `sizeAtEnd` bytes. For an episodic run I compare whole sweeps instead. The samples present at the end are the bytes past the data section start, halved and floored at zero. Divided by the first whole-frame count times the channel count, that gives a minimum number of entries in the synch array. The sweep the end cuts doesn't count against it. The tests should still confirm the dead-reader case holds and recovers after `giveRoomBack()`, and that episodic files keep every whole sweep.